The calendar and clock tests have drifted. The calendar test also checks what happens with a month of 13 or a null record, and the comment above it describes that result. These are inputs the tests should probably not hold the library to. The date-and-time check and the stopwatch check are separate tests, even though the stopwatches must be the first clock calls the process makes. Nothing in the test code makes that so. The tests should check only the calendar behaviour we stand behind. The stopwatch-starts-at-zero check should be reliable whatever order the tests run in. The helper imports should be tidier.

Today the calendar test walks every day from 1901 to 2099 and compares `dayyear`, `dayweek` and `weekyear` with the civil calendar. It then also asserts that a record with month 13, and `dayweek(nullptr)`, add up to 0. The comment above the test promises the same thing: a month out of range, or no record, gives 0. I want the test to cover only the range-checked civil behaviour and the century rule. So I am dropping both the out-of-range assertion and that sentence of the comment, and keeping the note that a century other than 20 counts as 19. This matches the trimming of similar edge cases in the sibling test files, such as the undefined `-7` status in errexit and the `A/LOG/ZZZ` command line.

The clock tests are the subtler part. `Dattim` and `Stopwatch` are separate tests. The stopwatch test asserts that `elapsed()` and `cputime()` both return 0, which holds only if they are the first calls of the process. As two tests, nothing ties their relative order, for example under shuffling or filtering. `dattim` itself might also disturb the stopwatches; I still need to check that. I am folding both into one test, `Clocks`, and reading the two stopwatches as its very first statement, before `dattim` runs. Then the rest follows as before: the retried `dattim` read against `std::time` and `localtime`, the 50 ms sleep, `elapsed()` at least 50, and `cputime()` no more than `elapsed() + 100`. An alternative would be a gtest environment or a fixture that grabs the first readings up front. That adds machinery for one assertion, and keeping the reads at the top of a single test body is plainer. The comment needs rewording to say why the stopwatches are read first.

The remaining edit replaces the two `using zrl_test::...` declarations with `using namespace zrl_test;` and a comment naming what is used. The other test files get the same treatment, so their `zrl_test::` qualifiers can go. I need to confirm that nothing in `zrl_test` clashes with names in this file's anonymous namespace or with the library's C functions.

What the tests must still pin down: exact agreement with the civil calendar for every day in range; both stopwatches reading 0 on their first call; `dattim` filling the date and time records with the local time, with 0 hundredths; and the stopwatch bounds after the sleep.